The receiver board simulation brings its own private simulated USB, so a test fixture can only ever see that one board on its own bus. The bridges and the receiver board should instead sit on the shared simulated board's USB, so that tests and demos can place other simulated devices beside them. The chip-test fixture must follow, and tests must keep reaching the chip and the bridge.

The fixture header builds a dabsim::ReceiverBoard from the library's vendor and product ids. Today that class owns a cyusb::SimulatedUsb and attaches its bridge to it, and it hands out receiver() and bridge() accessors. Because each receiver board owns the process's single SimulatedUsb, nothing else can share the bus. Now that SimulatedUsb goes away in favour of sim::Board, with attachUsb and setUsbFailure, and ReceiverBoard becomes a plain struct holding shared pointers to the receiver and the bridge. That struct is filled in by attachReceiverBoard on a given board. So the fixture must own a sim::Board and declare it before the receiver board, because members are initialised in declaration order and the attach needs a live board. Construction also has to come after the clock and the log collector, as it does now.

chip() now dereferences board.receiver. I'm adding a bridge() helper so tests that called board.bridge().failTransfers() can simply call bridge(). The existing CySerial tests, including fault injection and the port closing after a run of failed transfers, should still pass unchanged in behaviour.